After a pass over a file, the window cannot tell what happened: how many lines were read, how many start…stop stretches were found, and in how many of them the search text was replaced. There is also no way for the window to show each line before and after its rewrite, for example as a preview or log. This information should reach the window once a file's output is written, whether the pass completed or was stopped, but not when it failed. A window that does not need the per-line view should pay nothing for it.

Right now `copyLines` reads the source line by line. It hands each line to the `SegmentRewriter`, which appends the result to `pending`, then adds "\r\n" and updates progress. On a stop request it flushes `pending` and returns stopped. Nothing is counted and nothing goes back to the host except progress and entry selection. `pass` then commits the output and returns, so the window learns nothing about the file's contents.

I'll give the rewriter its own running `segments` and `replacements` counters, since only it knows where a stretch starts and whether the search text was found in it. `copyLines` takes a `PassStats` by reference, raises `lines` once per line actually read, and copies the rewriter's counters into the stats through a small lambda at both exits: the stop path and normal completion. A source that shrank breaks out before the increment, so it is never counted for a line it did not deliver. `pass` owns the stats and calls `host.fileDone(stats)` only after `out->commit()`. A stopped pass still reaches that call, because `copyLines` returns normally. A `FileError` goes to the catch block and never reports. The encoding field stays at its default here. Whether something else sets it still needs a look.

For the per-line view, I ask `host.wantsLines()` once before the loop instead of on every line. The default host then pays only a bool test. I note `pending.size()` before appending and pass the tail of `pending` from there as the rewritten line. That tail is taken before "\r\n" is added, so the "after" text has no line end, the same as the "before" text. The view points into `pending`, so it is valid only during the callback.

I'm also switching the single-file overwrite check from `detail::isSameFile` to a `ChosenFiles` built from just the source. That way `pass` and `run` share one notion of "would replace a chosen file". `overwriteReason` now lives outside `detail`, and the `same_file.h` include goes away. The run test's expected message changes to "Would overwrite the chosen file". Tests should check that `lines`, `segments` and `replacements` match a known input. They should also check that `fileDone` fires exactly once on completion and on stop but never on failure, that `lineRewritten` is silent unless wanted, and that its "after" text carries no "\r\n".